Two comments in the file-layer test file are wordier than they need to be. One says the file layer is "linked into this program" where "here" is enough. The other describes short, interrupted and failed reads and writes in a long, roundabout sentence. Tighten both so the tests read more easily, without changing what they say.

This is comment-only work in the test file. Nothing in the code or the test logic changes. The comment above SyncLog says the file layer "linked into this program" reaches the system's syncs through the counters. Within a test file, "here" says the same thing in fewer words. The comment above ShortAndInterruptedCallsGoOnAndFailedOnesRaise uses two relative clauses ("that the system cuts short, or that a signal interrupts"). Folding them into one participle phrase reads more smoothly. The second half becomes "as does a write that stores nothing".

I have to keep the meaning exact. A short or interrupted call continues where it stopped. A failing call raises. A write that stores nothing, the full-disk case, also raises. Those three points must survive the rewording. I keep the lines within the wrap width the file already uses. Since nothing executable changes, there is no new test to write. The existing tests should build and pass as they do now.